With noise on, the simulated instrument's readings only jitter around fixed set values. A monitor never shows real movement, and alarm limits set near a reading are never crossed and then cleared again. The process should wander slowly over time, reproducibly for a given seed. An operator should also be able to change the process conditions while it runs.

Today Instrument::advance reads the clock, turns the time since the last command into minutes and, when the totalizer is enabled, adds the noise-free flow fraction over that span. Sensors only has quick jitter on top of the fixed ProcessConditions, so nothing changes on a scale of a minute or more. I want Sensors to carry a slow drift on flow, temperature and pressure. The drift should be seeded, zero at start and a function only of elapsed time. Tying it to elapsed time rather than to a call count or the RNG stream keeps it repeatable however often commands arrive. Each drift is two sines of seeded periods, so it needs only a time, and it applies to both Noise::Off and Noise::On.

So Instrument records startMs_ when it is constructed and passes now − startMs_ to the sensors on every advance. The drift is therefore in the Noise::Off flow the totalizer uses. That is only a point sample per interval, which is fine for a monitor polling every second or so; the comment should say this. I also expose process() and setProcess() so a bench operator can change the conditions. A test should pin down the following: zero drift at start, identical values for the same seed and elapsed time, and readings that move between widely spaced times.